Redis commands can hang far past their time-out when the host process takes signals often, for example from a profiler timer or an alarm, because each interrupted wait starts the full time-out over. A stalled server should fail the command once the time-out passes with no progress, however many signals arrive. The header's thread-safety note also overstates what survives a fork and needs to say when it holds.

Today `Connection::run` relies on the socket time-out set with `redisSetTimeout`. When a reply time-out is given, it swaps that value in, recurses, and then restores `kCommandTimeout`. hiredis retries a read that a signal interrupted, and each retry gets the whole time-out again. So a host that takes signals more often than the time-out would wait on a stalled server for as long as it stalls. I'll do the waiting myself. A platform helper polls against a steady-clock deadline and loops on EINTR with only the time that is left. `run` then flushes with `redisBufferWrite` and reads with `redisBufferRead` and `redisGetReplyFromReader`. Each wait gives up once `timeout` passes with nothing sent or received, and the connection is then marked broken. This also makes the recursive time-out swap unnecessary. A test should send a signal repeatedly to a thread waiting on a server that never answers, and check that the command still fails after about the time-out.

The header comment needs two corrections. The time-out should be described as having no progress within it, not as an absolute limit. The fork claim only holds if no other thread was inside the client at the fork, because otherwise the child inherits the pool's mutex held by a thread it does not have.